Adding a circuit or theater from the main dialog does all of its work inside the dialog: the duplicate check, the name check, creating the folder and undoing a failed entry. The dialog should only ask for the name and report the result. Any failed Add should leave the tree on the selected item and show the proper message: a duplicate as a plain note, a refused name as a warning, a folder error with the stop icon.

Right now OnAddCircuit checks for duplicates with m_library.FindCircuit. It then calls AcceptNewName, which runs CheckSiteName and shows the duplicate or refusal message. After that it adds to m_library, calls m_storage.CreateSiteFolder, and if that fails it builds FolderErrorText and calls RemoveCurrentCircuit. OnAddTheater probably repeats the same steps. That is library logic sitting in the UI, and the order of the cleanup differs by path: a refusal shows its message before GetSelectedLevel, while a folder failure calls GetSelectedLevel first.

I am moving this into a library routine, AddSite in site_add.h. It returns an AddOutcome with a result, a message and the new position. The dialog then replaces AcceptNewName with ShowAddFailure, which always calls GetSelectedLevel first and picks the icon from m_nResult: None for Duplicate, Exclamation for RefusedName, Stop for the rest. The header only needs a forward declaration of AddOutcome. OnAddTheater needs the same rewrite. Tests should cover each failure kind with its icon, and confirm that a failed folder leaves the library unchanged.